The command-line calibration (`calibrate input thermocouple`, `calibrate current`) does not end cleanly when it is cut short. If input ends at a prompt, or the technician presses Ctrl-C, or the process gets SIGTERM, the transmitter can be left in a calibration work mode with freshly captured points sitting unstored in RAM. Any interrupted calibration should put back the values it captured, return the transmitter to normal mode, and exit with a status and message that make clear nothing was stored. This matters because a half-finished calibration in RAM silently changes what the transmitter measures or drives.

Today the CLI reads the technician's answers with `fgets` on stdin and returns nullopt at end of input. No handler is installed for SIGINT or SIGTERM, so those signals take their default action and end the process at once. Nothing then puts back the RAM point registers or leaves the calibration mode. A point captured at 50 mV stays live in RAM, and the 4 mA drive of a current calibration keeps the transmitter in mode 4.

I don't want to touch the link from inside a signal handler. The handler only sets a `sig_atomic_t` flag. Two places then act on that flag. At a prompt, `ask` polls stdin with a short timeout instead of blocking in `fgets`. It reads one byte at a time, so no input sits in a stdio buffer that `poll` cannot see. When the flag is set it returns nullopt, and the caller leaves the procedure on an open link the way it does at end of input. During a step, a timer checks the flag and closes the link. Closing is where the unstored values and the mode are put back. That is why the GUI tests now expect the 4 mA point and `50=0` to be written on disconnect. A partial line at end of input still counts as an answer. The outcome goes through one reporting path, so text, JSON and exit status all say what the transmitter holds.

Edge cases: a signal can arrive while waiting at a prompt or in the middle of a Modbus step. End of input is a separate case and should give exit status 2 with the message that nothing was stored and the old values are back. The current calibration has its own case of being stopped while driving 4 mA.

The test has to pin this down against the simulator. It snapshots the stored image, then defines "settled" as: registers 11, 12 and 15–18 match that snapshot both in RAM and in the stored image, and the work mode is 0. I set the applied voltage to 30 mV so a captured point really differs from the stored one. For end of input I feed a single newline. For each of SIGINT and SIGTERM I start the CLI through `QProcess`, send a newline so the 50 mV point is captured, and wait until register 15 or 16 changes. Then I `::kill` the process, which needs `<csignal>` and `<sys/types.h>`, and expect exit code 3 and a settled transmitter. For current calibration I wait for mode 4, terminate the process, and check that it settles.